The media carving test describes its samples with a private type: a hand-typed folder string, a name prefix, and a size rule that also means "refused". So the expected folder and upper-cased extension can drift from what the engine really uses for each type. Its size check is also looser than the shared carving check, since any non-exact rule passes when the file is merely larger. The media samples should use the same description and checks as the rest of the carving corpus. Refused media should stay a separate case that must not be carved.

Right now the fixture fills a vector of `MediaSample` from `MediaSamples(dir, error)` and treats an empty result as failure. Each sample carries `folder`, `prefix`, `time`, `bytes` and an `eRule`. The test plants every sample at aligned offsets with a gap after each. It expects `SizeRule::Refused` samples to be absent. For the rest it builds the name by upper-casing `folder` with `std::toupper` to get the extension. It checks an exact size only for `SizeRule::Exact` and otherwise accepts any size at least as large as the bytes. It then hashes the copy's first `bytes.size()` bytes against the sample.

The trouble is that this duplicates what the shared corpus code already knows. Folder and extension are hand-typed strings, not derived from the raw file type. A recipe that says "mpg" or "3gp" is only right if someone typed it to match `RawFileExtension`. The loose "at least as large" branch also means a `ToSectorEnd` or `Stated` sample can carve to the wrong length unnoticed. The shared helper already knows the exact expected size for those rules.

So I move the media recipes onto `CarvedSample`. They get a `RAW_FILE_TYPE` instead of a folder string and an empty prefix for the default. The shared struct gains a `time` field, which the media test needs. It also gains a `Prefix` rule for formats whose end rule runs past the file into what follows on the disk; that is the one honest case for "larger is fine". I could keep `Refused` inside the same enum, but that pollutes every shared switch. Refused data is not a carved sample at all. So the fixture gets the carved samples from a bool-returning `MediaFamily` and derives the refused ones separately through `RefusedSamples(m_samples)`. I still need to check exactly how those refused bytes are built from the carved samples. In the test, the name and folder come from `CarvedNamePrefix` and `CarvedFolder`, and the extension from `RawFileExtension(sample.u32Type)`. The copy check moves to `corpustest::ExpectCarvedCopy`, so this file no longer needs the Sha256 header and needs `RawFileType.h` instead.

Placement order needs care. I plant all carved samples first and then all refused ones through one small lambda that keeps the alignment-plus-gap arithmetic. That lets `plants[i]` line up with `m_samples[i]`, and refused entry `i` sit at `plants[m_samples.size() + i]`. The bound check against `kDeviceBytes` still covers both groups, because it runs after both loops. Naming numbers stay per folder in start order. The map is now keyed by the derived folder, so two types sharing a folder keep one sequence.

`ExpectCarvedCopy` reads the copy and requires its size to equal the carved size. For `Prefix` it requires the carved size to be at least the expected size, then trims the copy before hashing. For every other rule it demands equality with `ExpectedBytes`, which includes the sector-end zero padding or the stated cut. That is stricter than the current test on purpose, and I expect some media recipes will need their rule corrected to `Prefix` or `Stated`. `ExpectedSize` must handle `Prefix` like `Exact` so its switch stays complete.

The test should then pin down several things. Every carved media sample lands at its planted sector with the name, folder and time its type implies. The copy is byte-exact under the stricter rule-specific size. No refused sample starts a carved file. Nothing else is carved from inside a song or stream, a check that stays as it is after the loops. These must hold for each sector size the test is parameterised over.